Across the C++ binding sources, every call into a CPython function that returns a new reference is wrapped the same way: steal the pointer, check it for null, and throw the pending Python error. This errors module does it twice, and the HTTP modules repeat it several more times. The repetition is noisy, and a missed null check would go unnoticed. The errors module should handle these results in one short, uniform way, with no change in behaviour.

In new_kind, the result of PyErr_NewExceptionWithDoc goes through py::reinterpret_steal, and a separate line throws py::error_already_set when it is null. The loop that installs CorvaneError's methods does the same with PyDescr_NewMethod, using a temporary `method` before assigning it to base.attr. The HTTP code has identical steal-then-check pairs around PyDict_Items and PySequence_List, and a check-then-steal pair around PyObject_GetAttr. I'm adding one helper, pyutil::owned in py/owned.hpp, which steals the reference and throws on null. It takes an optional wrapper type for spots that want a py::list. With that, each call site becomes one expression, and the descriptor can be assigned straight to base.attr with no temporary. I'm doing this instead of leaving the existing pattern because the helper makes the null check impossible to forget.

Behaviour must not change. A null result still raises the pending Python error as py::error_already_set, and ownership is still stolen rather than borrowed, so no reference leaks. While I'm here, I'm adding a comment saying why methods are method descriptors: they reject a `self` that isn't a CorvaneError. Existing tests should pin this down. The exception classes are still created under corvane.errors with their docs, and calling a CorvaneError method on a foreign object still raises TypeError.